When the mouse rests on the right half of a character that carries an error mark, such as a stray ")", the error tooltip does not appear, or it describes the next character. Resting anywhere on a marked character should show that character's message, so users can read an error without aiming precisely.

Today onDwellStart passes the dwell position that Scintilla reports straight to tooltipAt. That position is a caret position, the gap between characters nearest the mouse. It is not the character under the pointer. Over the right half of ")" the nearest caret place is after it, so tooltipAt looks at the next character and finds no mark or the wrong one. The fix is to ask Scintilla which character lies under the point, using SCI_CHARPOSITIONFROMPOINTCLOSE with the x and y that onDwellStart already gets. That message returns a negative value when the point is not close to any character. In that case I fall back to the dwell position rather than showing nothing. I avoid adjusting the position by one, because that would break the left half and the line ends.

The existing test puts the mouse just right of the left edge of ")", which passes by chance. It should instead rest one pixel left of where the character after ")" begins, on the right half of ")", and still expect the message "第 3 个字符：多余的右括号 )，前面没有与它对应的左括号". The check that no tooltip shows away from the mark stays as it is.